The command-line reader refuses bad values for the frame indexes, -w, -h, -x and -r without saying why, and it lets some bad values through. An empty width, height or port reads as 0. A width or height of zero or below is accepted. A frame rate too large or too small for a float silently becomes infinity or 0. On some platforms large frame indexes are refused that should fit. An offset can also push the last frame's number past what a 64-bit integer holds. Each refusal should name the value and give the reason, so users can correct the command.

Today `parse_whole` reads frame indexes with `strtol` into a `long`. Where `long` is 32 bits, that quietly narrows the range the option accepts compared with the `std::int64_t` it fills. Trailing junk and an out-of-range value both return the same `false`, so the message is only "Invalid frame index '…' specified with -s option". `parse_int_part` checks that `strtod` consumed up to the terminator, but not that it consumed anything. An empty value leaves `end` at the start, which is already `'\0'`, so it passes as 0. For -w and -h the lower bound is `INT_MIN`, so a zero or negative frame size is accepted. `parse_float` uses `strtof` with no errno check. "1e40" becomes infinity and "1e-50" becomes 0 before `braw::frame_rate_problem` ever sees the value, so any reason it gives describes the converted value, not what the user typed.

I want every parser to report one of three things: accepted, not a number at all, or refused with a reason. An empty optional means accepted. An empty string means "no number", and the message names only the value. A non-empty string is appended after a colon. One `invalid_value` helper builds "Invalid <what> '<value>' specified with -<opt> option", plus ": reason" when there is one. That keeps the existing prefix, and the other option reader appears to be moving to the same shape. I prefer this to a separate error enum, which would need its own text table for each caller.

For frame indexes I switch to `strtoll`. An ERANGE result says "beyond the range of a 64-bit integer", and trailing text is "not a number". An empty value still reads as 0, as before, and I note that in the comment instead of changing it here.

For sizes and the port, an empty text is refused, and a non-finite value gets its own reason. The lower bound for -w and -h becomes 1. When the upper bound is `INT_MAX`, the reasons read "a width must be at least 1" or "larger than 2147483647". For the port the reason reads "a port must be from 0 to 65535".

The frame rate is the subtle case. I read the value as a double first, with errno cleared. ERANGE with an infinite result means "too large". ERANGE without the sign bit set means underflow toward zero, which is "too small". A negative underflow falls through to the general "a frame rate must be a finite number above 0", as do NaN, zero and negatives. A value above `FLT_MAX` is "too large". I then convert the text once with `strtof`, not by casting the double, to avoid rounding twice. A float that is not normal counts as "too small". Only then does `frame_rate_problem` run, so its reasons still apply to the float the file will carry.

`range_problem` already refuses an offset that numbers the first frame below 0. It also needs the opposite check. The last frame the run can write is the smaller of `endFrameIndex` and `start + maxFramesPerRun - 1`. That frame, plus the offset, plus `kFirstFileNumber`, must fit a signed 64-bit integer. Otherwise neither the frame number nor the -o a stopped run suggests could be typed back on a command line. I compute the sum in `__int128` so the check cannot itself overflow.

Tests should pin the exact messages for each case:
- an empty -w, a -w of 0 and of -5, a port of 70000, and a width above `INT_MAX`;
- frame rates of "1e40", "1e-50", "-1e-400", "nan" and "abc";
- a frame index of "1.5" and one past 64 bits;
- an offset that pushes the last frame beyond `INT64_MAX`;
- valid values still accepted unchanged.